The camera control has two ways to set the face guide: a fixed size from the top-left corner, and a function that finds the part in each picture. The size form only wraps the function form, and it doubles the interface and its documentation. Keep only the function form, and have callers state the rectangle themselves.

Today ezVidCap::setFaceGuide(QSize) only builds a lambda that returns QRect(QPoint(0, 0), picturePart) and passes it to the std::function overload. So its whole meaning is "a constant rectangle at the origin." Keeping both overloads means two comment blocks and two entry points for one behaviour. A brace initializer like {101, 101} also has to choose between the two overloads, which is easy to misread. I remove the QSize overload and merge its documentation into the remaining one: an empty rectangle draws nothing, the pictures never carry the outline, and findPart is asked every kFaceGuideInterval-th frame shown.

In TAVRO_RECOG::createControls, the camera now gets a lambda that ignores the frame and returns QRect(0, 0, kFaceAreaSide, kFaceAreaSide), so the guide stays the same. The lifecycle test that passed {101, 101} now needs an explicit lambda returning QRect(0, 0, 101, 101). Its assertions, that snapshots stay the source picture while the guide is drawn, still pin the behaviour. Any other callers of the QSize form still need a look.